The replay test's "ExtraPiloted" case records the Extra section on Normal (level 1) with nine lives, and the pilot is expected to lose there. That does not match how the game starts the Extra. The player select runs it at its own Extra level with no spare ship. The case therefore only covers part of the section, and its recording and playback do not run the game a real Extra replay would.

The case should run the whole Extra the way the game plays it: at the Extra level, on its one ship, through to the stage clear its boss asks for. The playback must use that same level, so that recording and playback still agree update for update.

Right now `Record` always calls `game.SetLevel(1)`, and the playback half never sets a level. `Start` gets the recorded `params` and the records, but whatever level the game system last had stays in place. The Extra case uses mode 2 with 9 lives and no `toStageClear`. So it ends wherever the nine ships run out, on a level the Extra never runs at. I am making the Extra run at level 3. The playback then has to set the level from the recorded params before `Start`, or it could replay on a level left over from an earlier case and drift apart. Setting `params.level` there also looks right for the other cases, which record at level 1 as before.

With only one ship, the ordinary pilot will not survive the section. The pilot already has a careful mode, `PlayCarefully`, which saves its fever and dodges where the ship is hit. The headless playthrough and the Xvfb test switch it on for the Extra. I could hard-code "careful if the section is Extra" the way the Xvfb test does. I prefer two explicit fields on `Case`, `level` and `carefulPilot`, defaulting to 1 and false. They sit after `spellType`, so the positional aggregate initialisers of the existing cases keep their meaning.

The Extra case now passes lives -1, which is the default. The Extra gives no spare ship whatever stock is chosen, so forcing 9 would say something false. It also passes `toStageClear` true, spellType 0, level 3 and the careful pilot. The 16400-update bound stays. The playthrough test expects the clear request at 16249, so the bound should still fit, though that is worth confirming. The test should check that the recorded game reaches its stage clear and that the playback matches it hash for hash, with the level taken from the recorded params.